The dev-mode marker file is parsed with its own direct JSON library call, unlike the config and settings readers, which now share one parser. A deeply nested marker file can therefore still be parsed into a tree. The marker should be read by the same rules as other JSON files, including those depth limits.

Today DevModeMarkerOn checks that the path is a regular file and reads its bytes. It then calls nlohmann::json::parse with exceptions off, and returns false if the result is discarded or is not an object. After that it looks up "isDev" case-insensitively. A missing or null value means on, a non-boolean means off, and otherwise the boolean decides. The config and settings code now route through the shared ParseJSON. Its tests show it accepts one leading byte-order mark but not two, and rejects trailing garbage and empty input. It also refuses nesting deeper than 64 levels before building any tree, so a document nested 500,000 brackets deep fails without recursing. This reader is probably the last one that bypasses that check.

I switch the parse to ParseJSON and test its result as an optional-like value. I keep the object check and the isDev rules exactly as they are. Any parse error, including excessive depth, still leads to false, so callers see no new failure mode. I don't need the error text here. A test should pin four cases: a marker with a BOM and "isDev": true returns true; one nested past 64 levels returns false without crashing; an empty object returns true; and a string value for isDev returns false.